Each step, the dulmat block throws away its inferred output set and allocates a new one, and it also builds a fresh list of input values. In a model that runs many steps this is avoidable allocation on every evaluation. The block should reuse its previous result set while that set still matches the current output grid, and reuse its input list across calls. Reuse must never change results. The output value and the inferred set have to be bit-identical to those of a fresh block, even when the output universe changes or a caller has replaced or altered the set in the meantime.

Today `Dulmat::infer` calls `fitInputs`, which returns a new `std::vector<double>` of the input values. It then fits the output context, deletes `m_result->m_fuzzySet`, nulls it, and asks `method.method(rb, values.data())` to allocate a new set. Only after that does it clear the set's temporary flag. The common inference frame already knows how to keep a result between calls. When `keepResult` is set, `CrispInferenceFrame` holds a set in `scratch.keptResult` and rebuilds it only when there is none or `onGrid` says the sample count or the universe bounds differ. The dulmat cannot simply rely on that scratch set, though. It hands its set to downstream blocks through `m_result`, so the block has to own the set it reuses rather than borrow one from frame scratch.

My plan is to let the frame take an optional pointer to a caller-owned `unique_ptr` and infer into that instead of the scratch slot. I'll add a small entry point next to `runCrispMethod` that builds the frame with `keepResult` and that pointer. Inside `infer`, I take ownership of the last set in a local `unique_ptr` and null `m_result->m_fuzzySet` first. If the method has a frame body, which the method-to-body lookup (probably `crispMethodBody`) tells me, I run it into that pointer and release the result back into `m_result`. Methods not built on the frame keep the old path: drop the last set and allocate a new one. Because the local owns the set during inference, a throw frees it and leaves `m_fuzzySet` null, which matches the previous failure state.

The grid check alone is not enough for a set a caller may have touched. `onGrid` looks only at `m_totalMembNum` and the universe's low and high. A caller might have put several kinds of set in place of the block's, and each could pass that check:
- a compressed subclass with the same count and bounds;
- a two-dimensional set whose total count happens to match;
- a set with no degrees array.

So for caller-owned sets I'll also require a full one-dimensional set:
- the exact dynamic type is `CFuzzyDiscreteSet`;
- the universe and its bounds exist and the dimension is 1;
- `m_membNum[0]` equals the total;
- degrees are present.

A set that fails any of these is replaced. The scratch path keeps its plain grid check, since nobody outside the frame changes that set.

`m_inputValues` becomes a member that `fitInputs` resizes and fills, so its buffer survives between steps. It also needs a look for stale state after a refused step. Each call resizes the list to the current input count and overwrites every entry it uses, so a throw should leave nothing behind that matters next time. `clearTemporary` still runs on whichever set ends up in `m_result`.

The edge that worries me most is reusing a set whose degrees the frame does not fully rewrite. The comparison has to be bitwise to catch leftover values.

The test runs a chain one step, then optionally swaps in a replacement set and changes the output context. It then compares the next step against a fresh chain built with the same output universe. The cases are:
- the untouched last set;
- a different output universe;
- no set at all;
- a set without degrees;
- one sample too few;
- different bounds;
- a compressed set;
- a two-dimensional set.

For each case, the output must match by `memcmp`. The resulting set must have the exact base type, dimension 1, the same counts and bounds, identical degree bytes, and must not be temporary.